When a starting server writes its reason for failing to stderr and then sends the trailing line feed as a separate write, the lone line feed erases the reason. The user then sees an empty error instead of the cause. Whitespace-only output should never replace an earlier reason. If whitespace is all the server ever wrote, the failure should show the usual hint to check the logs instead of blank text.

Right now a chunk of stderr that trims down to nothing still counts as a message. The test row "white space only gives an empty text" expects an empty QString as the error. So a later write of just "\n" overwrites "Another server runs here" with empty text. The trim helper's own test also expects OptionalText(QString()) for " \t\n". The cause sits at that level: whitespace gives an empty value where it should give no value. I am changing the helper so whitespace, including Unicode spaces like U+00A0 and U+2028, gives no text. Blank output then reads the same as no output.

Filtering empty strings at the caller would also work. Fixing the trim result is better because every consumer then gets the same meaning. In the failure test I want one row where the reason arrives first, the test waits for the error-1 file, and only then the line feed arrives. That row should keep the reason. A second row with whitespace only should end with logsHint.